The add-folder command's tests, and their neighbours, still speak in loose ints and raw strings. Mouse pointer states are plain numbers such as `pointer::Hourglass`, 11 or 99. Settings are read and written by bare names like "Extension" and "LastFolder". This lets a typo in a key or a wrong pointer value compile without complaint. The window port and settings API are moving to typed values, and the tests should follow. The test doubles and assertions should record and compare pointer states and setting keys as those typed values. The point is to keep checking exactly the same behaviour, with mistakes now caught at compile time.

Right now the add-folder command test overrides `setMousePointer(int)` in `WatchedWindow` and appends each value to a `QList<int>`. `WatchedList` snapshots the window's pointer into another `QList<int>` whenever a row is added. The assertions compare these against `pointer::Hourglass` and `pointer::Default`. Settings are checked with `GetSetting("Extension")` and `GetSetting("LastFolder")`, and seeded with `SaveSetting` using those same strings. The command itself builds its keys with `QString::fromLatin1(settingkey::...)` and passes `pointer::` ints to the window. So both the production code and the tests depend on the string and the number matching by convention.

The cause is that the port and the settings functions take untyped values. I'm replacing them with a `MousePointer` enum, with at least Default, Hourglass and Custom, and a `SettingKey` enum. Once `MainWindowPort::setMousePointer` takes `MousePointer`, the override in `WatchedWindow` has to change its signature too, or it stops overriding and `override` fails to compile. Its recording list and `WatchedList::pointerAtAdd` become `QList<MousePointer>` so they can hold what `pointerState` now returns. Every literal then becomes the enum value: `MousePointer::Hourglass`, `MousePointer::Default`, `SettingKey::Extension` and `SettingKey::LastFolder`.

I could keep string overloads of `GetSetting` and `SaveSetting` so the tests don't need to change. But that would leave the very hole I'm closing, because a test could still seed "Extention" and pass for the wrong reason. Dropping the `pointer::` namespace and the `msgbox::` constants in favour of scoped enums follows the same reasoning. The BatchRun and Form1 tests move to `MousePointer::Custom`, `MessageBoxStyle::OkOnly`, `MessageBoxAnswer::No` and `SettingKey::Snapshot` for the same reason. Elsewhere, `addFolderCommand` stops wrapping its keys in `fromLatin1` and passes the enums straight through. I'm also rewording its loop comments to "step 118", "step 124" and "step 134", with a note that walking an in-memory list cannot fail and so runs outside the trap.

One edge case is the list equality with `QList<MousePointer>(expected.size(), MousePointer::Hourglass)`. `QList` comparison needs `operator==` on the element, which a scoped enum provides. gtest's printing on failure probably falls back to bytes or needs the underlying value, and that is worth checking. The behaviour under test must not move. The cancel test still expects no pointer change at all and only one prompt when the extension answer is empty. It also still expects an empty answer to leave the stored "rtf" alone, while a non-empty "doc" is kept even when the folder is cancelled. The permission-denied case still ends with the pointer at Default.

Other places need a look: the enum definitions themselves, `FakeWindow`'s `pointerState` type, and the Form1 window's `mousePointer()` return type. Any remaining callers that pass ints or key strings also need finding. The compiler will point most of them out, since scoped enums don't convert implicitly. The settings storage presumably still maps each enum value to the old on-disk name. That is worth confirming so existing user settings keep loading.

The tests should keep pinning the same facts, in typed form. The hourglass goes on once before the scan and comes off once at the end. Every added row sees the hourglass. The extension and last folder are remembered under their keys and offered as defaults on the next run. A typed answer like ".doc" is stored verbatim.